The faults test skips too much when it runs as a normal user: every row except the permission one is skipped with "Needs root to mount a file system", even rows that need no mount. Only rows that mount a file system should need root.

Right now the skip condition is `(fault == u"no_permission"_qs) == isRoot()`. As root, that skips only the no_permission row, which is right. As a normal user, it skips every row whose fault is not no_permission. Only the full and read_only faults emplace a `TmpfsMount`, so any other fault row is probably skipped as a non-root user for no reason. The skip message for the root case, "Runs as nobody.", also says little about why the row is skipped.

I am splitting this into two separate checks. First I compute `needsMount` from the full and read_only faults. I use it for the non-root skip and again where the mount is emplaced, so the two can't drift apart. As root, no_permission is skipped with a clearer reason. As a non-root user, only rows that need a mount are skipped. A test run as a normal user should now execute the no_permission row and any non-mount rows. Run as root, it should execute everything except no_permission.